When browsing for a music file in the settings, the dialog opens filtered to MP3 only, so WAV, WMA and other supported files stay hidden until the user switches the filter. The dialog should first offer and select one filter that shows every music kind the player takes, then each kind on its own.

Today SettingsPanel::browseForMusic passes a filter string that starts with "MP3 File (*.mp3*)|*.mp3" and then lists WAV and WMA. The settings test checks that the first filter is the MP3 one. Someone with a folder of mixed files sees only the MP3s at first, and OGG or FLAC, which the player probably accepts, have no filter at all. I want a combined "All Music" entry covering *.mp3;*.wav;*.ogg;*.flac;*.wma, placed first and selected. The existing per-kind entries stay after it. The picture dialog in ImageLibraryPanel gets the same treatment in this change, so both dialogs behave alike.

The selected-filter argument stays 1, so I need to check whether chooseFile counts from one. The test should read selectedFilter as 0, the combined entry. It should also pin the first two filters exactly, the combined entry and then MP3, so that neither the order nor the default can drift back.